The MIDI output manager keeps its own private helper for running device calls on the message thread. It calls directly when no message manager exists, when already on the message thread, or when the caller holds the message manager's lock, and otherwise waits. The plug-in hosting code now needs the same rule. Both should share one implementation so they cannot drift apart, and MIDI device selection and name reading should behave exactly as before.

Right now an anonymous-namespace template, RunOnMessageThread, lives in the MIDI output source. It takes the message manager without creating one. If none exists, if this is the message thread, or if the current thread has locked the message manager, it calls the function directly, because waiting on the message thread from there would never return. Otherwise it hands a pointer to the function to callFunctionOnMessageThread and blocks until that call returns. RefreshDeviceNamesOnce and SelectDevice are its only callers. The plug-in host also has to decide between running inline and going through the message thread, and copying this template a second time invites the two to diverge. So I am moving it into a shared header as MessageThreadCall::Run and including that header in both places.

The moved code must keep all three direct-call conditions. Dropping the lock check would bring back a deadlock for callers that hold the message manager lock. The two call sites here change only the name they call. The lambdas, the deviceNamesRead store after reading names, and the index checks in SelectDevice stay the same. The hosted-state save has its own bounded wait, so I still need to look at whether it uses the blocking helper at all or only its thread test. The existing MIDI output tests should still pass unchanged. A check that selecting a device from the message thread returns without waiting would pin down the direct-call path.